Each logic-level test fixture builds its own copy of the application context by hand. That means a temporary directory, a database opened inside it, settings, run facts, state, a card queue, a manual clock, a scripted prompter, and the AppContext that ties them together. The contact browser tests repeat this same block as the call, contact store and contact command tests do. Any change to what the context needs must be made in every fixture. I want the browser tests to take their context from the shared test helper the other suites use, with no change in behaviour or assertions.

Today the ContactBrowserTest fixture holds a QTemporaryDir, a Database, AppSettings, RunFacts, AppState, a HeldCardQueue built over the CardLibrary, a ManualClock and a testing::ScriptedPrompter. It wires all of them into an AppContext in member-initialiser order. SetUp checks that the directory is valid, opens "k2760.db" inside it and asserts a zero return, then sets the language and puts the modem in kModemReady. The ContactStore and ContactBrowser are then built from that context. None of this is specific to the browser. The same eight members and the same open-database lines appear in the call, store and command fixtures.

The other suites are moving onto testing::LogicContext and testing::BasicLogicContext<Queue>. These hold the pieces as public members (settings, state, queue, clock, prompter, database, dir, context) and offer OpenDatabase(). This fixture should follow them so the wiring lives in one place. It uses a HeldCardQueue rather than a synchronous queue. The browser tests depend on reads staying pending until the queue is drained, so I need the templated form, BasicLogicContext<HeldCardQueue>, built from card_. The plain LogicContext that the store tests use would probably run card work immediately. That would break the test where a UIM read is overtaken by a switch to the PC list.

Declaration order still matters. card_ must be declared before app_, because the context is built from it. store_ and browser_ follow app_ and take app_.context. I am keeping card_ as a fixture member because SetUp assigns its At_RDPB callback after construction. The context holds it by reference, so assigning later should still reach the queue, as it does now. It is worth checking that BasicLogicContext keeps a reference to the library and not a copy, or the callback set in SetUp would never be seen.

SetUp shrinks to asserting app_.OpenDatabase() and setting app_.settings.language and app_.state.modemState. I am assuming OpenDatabase performs the same directory-validity check and opens the same file name. That needs a look in the helper, because the store tests still build paths from app_.dir. The prompter is default-constructed here, as before, unlike the call fixture, which asks for Unscripted::kFail. So no scripting behaviour changes.

The rest is mechanical. queue_.RunAll() becomes app_.queue.RunAll(). The prompter_.messages checks read app_.prompter.messages. The state_.modemState changes go through app_.state. The QTemporaryDir include is no longer needed here. One line that grows too long under the new name gets wrapped.

No assertion should change. The tests themselves pin down the behaviour: a UIM read overtaken by switching to PC is dropped and the status reads "PC: 1". Returning to UIM shows "On Card" and "UIM Card: 1 / 250". Saving without a number gives the input prompt and stores nothing. Online mode refuses both saving and messaging with their messages. Messaging while sending is silent, and only a trimmed, non-empty number reaches the composer. If all of these pass unchanged, the shared context is an exact substitute for the hand-built one.